The application's look colours reach the gradient captions and the menus at start-up, but not the tooltips or the grid's selection. A branded build shows its own caption and menu colours next to stock tooltip and grid-highlight colours, which looks half-finished. I want the same start-up colour pass to cover tooltip wrappers and grids made after start-up. A brand should set only the colours it defines and leave the rest as they were. Without a brand, the program's own colours should still win over any keys in the GUI file.

Today the CZellWinApp constructor fills m_colourReceivers with two entries: CGradientStatic::SetGlobalColors for captions and CZellMenu::SetGlobalColors for menus. The start-up code reads the look, either the program's defaults or a brand's values, and pushes the colours through those receivers. Tooltips and the grid have global colour state of their own: CZellTooltip keeps four colours readable through GlobalColor(i), and new CZellGrid objects take their selection colours from whatever SetGridHighlightColours last set. Nothing connects the look to either, so they keep their built-in values even when a brand defines others.

The simplest fix follows the existing pattern. I add two more receivers in the constructor so the same pass feeds them. CZellTooltip::SetGlobalColors already takes four colours, so it fits the receiver shape directly. The grid only cares about the selected background and the selected text, so I wrap SetGridHighlightColours in a lambda that takes the four-colour signature and ignores the last two. I could give the grid its own two-argument receiver type, but that would split the distribution loop for one caller. A thin adapter keeps one shape for every receiver. Whether m_colourReceivers already has tooltip and grid slots still needs a look. If it does not, they have to be added where the struct is declared, along with the code that reads the tooltip and grid keys and calls them.

The partial case matters most. A brand that defines only some keys must leave the others alone. My understanding is that missing values travel as kKeepColour and each receiver keeps its current value for those. The lambda passes back and text straight through, so SetGridHighlightColours probably has to honour kKeepColour itself. I need to check that, and check that CZellTooltip::SetGlobalColors does the same for each of its four colours. The other edge is the plain, unbranded start: the program's own colours are meant to win even when the GUI file defines TooltipColorBegin or GridColorHighlightBack. The new receivers must not let those keys through in that mode.

Something has to take the colours after they are set. The grid reads them when a CZellGrid is constructed. For tooltips, a CZellTooltip wrapper created after start-up should start from the globals, so its Tooltip()->GetDefaultColor values should match them. Existing windows are not expected to repaint.

The test uses a small helper that captures the four tooltip globals and the selected back and text colours of a freshly built grid. It covers both modes. In plain mode, with conflicting keys in the file, it expects the program's tooltip colours 0x00FFFFFF, 0x00DDF7E9, 0x00A7E9C5 and 0x004C4C4C and the grid pair 0x006EDCA0 and 0x00FFFFFF. In brand mode, with the OEM texts plus an extra TooltipColorEnd key, it expects the brand's values where defined. The untouched tooltip colour should stay 0x00DDF7E9 and the grid text should stay 0x00FFFFFF. The brand values themselves probably come from what the OemTexts helper defines, which I should confirm. The test also creates a wrapper on a throwaway popup parent and checks that its default colours 0 and 2 match the brand's.

These globals are process-wide and outlive each test app. So the test takes a snapshot before it starts and restores both the tooltip and the grid colours at the end. It also clears the language support between the two app instances, so the brand start is not affected by what the plain start left behind.